The preview shows the converted song as a piano roll, but it gives no sense of where you are in the music. There are no bar lines or beats, only seconds. I want a larger, resizable preview window. It should have a ruler of bar numbers taken from the MIDI file's own tempo and time signatures, a ruler of note names for pitch, zoom in time and pitch, and a legend for the channel colours. Clicking a bar should start listening from that point. Without this it is hard to find a passage and check how it was converted.

Today the preview data carries the file's tempo, the roll notes, the song's duration in seconds and the module, and nothing about musical structure. The roll draws time only in seconds. To number bars I need the file's ticks per beat and its time-signature events, mapped onto the song's clock. That mapping depends on the tempo map, which is owned by the conversion, so I keep it out of the bar logic. I write a template that takes a callable seconds_at(tick). The same code then works with whatever tempo map make_preview has, and a test can feed it a plain linear function. It lives in the header with no Qt, so it runs on the worker thread and the results go into a new bars vector on PreviewData.

The walk starts at tick 0 in 4/4 and steps bar by bar. A meter change is taken at the first bar line on or after its tick. That handles events that fall mid-bar the way notation would, rather than producing a broken partial bar. A beat lasts ticks_per_beat*4/denominator ticks. I emit the bar line, then one entry marked beat for each remaining beat, each placed by seconds_at. I stop once the start of a bar passes end_seconds.

Files can say anything, so I guard every division and count. A ticks_per_beat of zero or less yields no lines. The denominator is clamped to at least 1, the beat length to at least one tick, and the numerator to at least 1. That way a zero or negative numerator cannot loop forever on the same tick. On top of that the loop starts no new bar once it has 100000 lines, in case end_seconds is huge or seconds_at barely advances. A denominator larger than four times ticks_per_beat collapses to one-tick beats, which is ugly but finite.

Elsewhere, the roll needs zoom and a seconds-to-x mapping for the rulers to share. Listener::play_song needs a start offset so that clicking a bar plays from there, and position() has to add that offset back. Tests should pin down three things. First, with a linear seconds_at, 4/4 gives bar 1 at zero, then three beats, then bar 2. Second, a meter change mid-bar waits for the next bar line. Third, degenerate inputs return empty or bounded results. The GUI test checks that the ruler labels bars 1 and 2 on a real file.